The startup file still pulls in the preferences header even though main apparently no longer reads preferences there. The comment above the command-line parsing is also split into two awkward fragments. Both should be tidied so the file states only what it depends on.

main includes platform/preferences.h next to the settings store, sound player and program files headers. As far as I can tell, nothing left in main needs it. The language that the command-line options use probably comes through the translation code, which has its own include. An unused include costs build time and suggests a dependency that is not real, so I will drop it. I still need to build to confirm that no symbol from preferences.h was reaching main only through this include. If one was, it belongs in a more specific header, not back here.

The comment above ParseCommandLine has three lines where one sentence about language hangs on its own. I will merge it into the first paragraph and word it as the options speaking the language the window would. This changes no behaviour, so a successful build is the only check needed.